The texture-painting source no longer matches the project's formatting style. Several lines run past the column limit, one short loop body is split when it would fit on one line, and the case labels in `Sky`'s switch are indented differently from the house style. The same drift shows up in the art header, the emitter code and the scene and emitter tests. I want these files brought into line with the formatter's output, without any change in behaviour, so that the formatter leaves them untouched and later diffs show only real edits.

The painting code works: `Noise01`, `Masonry`, `MossPatches`, `Sky`, `EncodeMask` and the `PaintWorldArt` lambdas all produce the expected canvases and records. The only problem is their layout. `Noise01` is a one-line function whose body overflows the line. The `tone` expression in `Masonry` is one long line. The bit-setting statement in `EncodeMask` sits on the same line as its `if` and goes well past the limit. The `ground` lambda in `PaintWorldArt` is also too wide. In the other direction, the inner `for` in `MossPatches` puts its `c.Set` call on a separate line even though the whole loop fits on one.

The configuration evidently wants case labels at the same depth as the `switch`, short loop bodies joined onto their header when they fit, and long expressions broken after `=` or at a binary operator. The remedy is to run the formatter over the file and accept what it produces. I could re-wrap the lines by hand, but that risks breaking them somewhere the tool would not, and the next run would just move them again. Adding suppression comments would only hide the drift. Letting the tool decide is the only approach that stays fixed.

I need to be certain that nothing here changes meaning. Each edit only moves whitespace or line breaks. The hash constants in `Noise01`, the tone weights, the mask index `16 * (y / 2) + x / 16` and the bit `1 << ((x / 2) & 7)` keep the same tokens in the same order. The unbraced `for`/`for`/`if` nesting in `EncodeMask` deserves a second look once it is broken across lines. A body that has no braces still attaches to the nearest statement, so moving the assignment to its own line under the `if` leaves the nesting as it was. The `Sky` switch keeps its comma-separated assignments and `break` on each case line, so no case falls through.

The same pass touches other files. In the art header, the trailing comments on the canvas declarations get realigned into columns. In the village scene test, the `kVillage` rows are bin-packed and the id enum is spread one value per line. In the emitter test, the `kRoom` rows are packed and long `Picture` calls, conditions and asserts are wrapped. In the joint and outline code, `kShapes48To59` and the sort and unique lambdas in `Outline` are wrapped. I should check that packing the map rows does not harm readability too much. If it does, an end-of-line comment after each row would keep them vertical, but that would be a choice beyond plain formatting, so I will leave the formatter's layout as it is for now.

There is one subtle risk. The formatter does not reorder includes or statements here, so compiled output should be identical. The scene tests compare rendered frames against golden images through `MatchesGolden`, and those images should not need regenerating. If any golden changes, that would mean something more than whitespace moved, and I would have to track it down before going any further.

For verification, the existing test suite is the right check. The emitter tests such as `GroundTypesMixTheirTexturesAsTheirTablesSay`, `ModelTableRowsCloseAndFaceOutward` and `ThumbnailBorders`, along with the golden-image scene tests, should all pass with no fixture updates. After that, running the formatter a second time over every touched file should produce no changes. That is the property worth enforcing, ideally through a format check in the build if the project has or adds one.